The test sources, including the real-time-safety helper header, do not match the project's automatic formatting: line widths, brace placement and lambda layout differ from what the formatter produces. Bring them into line so the formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

The `EXPECT_REALTIME_SAFE` macro currently has its `do` and opening brace on one line, a four-space body and continuation backslashes aligned to a narrower width. The formatter wants the brace on its own line, a one-space body indent inside the macro, and backslashes aligned to its wider column limit. This is purely layout. The macro still calls `countOnThisThread` with a lambda wrapping `__VA_ARGS__`, checks that `allocations` and `locks` are both zero with the same failure messages, and keeps the `do { } while (false)` wrapper so it still works as one statement after an `if`.

I won't hand-tune the macro or add formatter-off markers. Taking the formatter's output keeps the check stable. The same pass reflows the other test files: long `EXPECT_EQ` calls, `std::thread` lambdas, the `LayoutCase` tables and small structs. The regression check is that every test still compiles and passes unchanged, and the formatter reports no remaining differences.